The game state object is one large bundle: it is the drawing surface, and it also holds the options, the spoken-text buffers, the search level, the analysis results and the clocks. Routines that only move pieces and redraw them are handed this whole bundle, so nothing tells a reader which parts they actually touch. The state should be split so that drawing, analysis and game rules are separate parts. Move and draw routines should receive only the drawing part and the position. The move tests must keep checking the same board and hand results after the split.

Today the move tests call 移動対象駒_移動 and 駒移動 with the whole State `s` as the first argument and `s.pos` as the second. Those routines draw, so their first parameter is the drawing surface. Passing `s` works only because State probably converts to a Canvas, most likely by inheriting from it. The same pattern shows elsewhere. 描画_所有時間 takes a `Canvas&` but is called with `s`. Options live at `s.opt`, spoken text at `s.spoken`, the painter at `s.paint`. `LEVEL_NO` and `turn` sit directly on State. The result is that any routine typed against Canvas can be handed the entire game, and callers can't tell what it depends on.

I am breaking that up. State will hold the drawing surface as a member, `canvas`, and the search data as another, `analysis`. The canvas carries `opt`, `spoken` and `paint`. The analysis carries `LEVEL_NO` and `turn`, and 勢力調査 takes it alone. Once State stops being a Canvas, every call that relied on the implicit conversion has to name `s.canvas`. That includes the move routines these tests exercise. Side-specific drawing such as 描画_所有時間, 消去_所有時間 and 描画_移動結果 also gets a plain `Side` in place of a GameState plus an int side. The canvas no longer needs the game to know which side is which.

I could keep the conversion, either through the inheritance or an implicit conversion operator on State. Then these test lines would not need to change. I don't want that, because it keeps the very blur I am removing: a routine declared to need only a canvas would still silently accept the whole game, and nothing would stop a future change from reaching through it. Making the argument explicit costs one token per call and documents the dependency at every site.

In this file the change is mechanical, and the assertions stay exactly as they are. The tests still put pieces with `s.pos.put`, read the board through `BAN`, and check hands through `s.pos.manHand()`, `comHand()` and the hand totals. The behaviour under test must not move at all. That behaviour covers several cases:
- a line of pieces behind a rook follows it, and a piece past a gap stays;
- a one-square move drags the whole line to the edge;
- sideways and backward lines follow;
- knights and drops move one piece;
- drops from rows 8 and 10, which name no kind, touch no other hand count;
- only the mover promotes, while a follower entering the zone stays unpromoted.
I need to check that `BAN` still reads the position these routines write, and does not hold some board on the old State layout.

Other callers move with this. The after-move handling passes `s.canvas` to the label and outline drawing and `s.analysis` to the survey, and it reads `s.canvas.opt.KEIKA`. The reader view takes options and spoken text from `s.canvas` and the level from `s.analysis`. The timer tick draws and flushes through `s.canvas`. The engine sets the level on `s_->analysis`. The move-text test that drew with side 0 and expected no output goes away, since a `Side` cannot be 0. The other move-text tests switch to `s.canvas` and `Side::COM`/`Side::MAN`. Anything else that passed `s` where a Canvas is expected probably needs the same treatment, and the compiler should point those out once the conversion is gone.

These tests should pin down that the move results are identical when the routines see only the canvas and the position. If a move routine secretly read something else from State, such as the level or the analysis, this is where it would fail to compile. That failure is exactly the signal I want.